The WorkUnit header claims every public member may be called from any thread, yet the Tavoren key pair sits in two public fields. They are written while credentials are set up and read while container commands and broker environments are built, with no lock. Those reads and writes can race with each other. The key pair should be reachable only through access that is safe across threads. The threading notes in the header should also say exactly what each lock guards, so callers know what they can rely on.

At present the key pair is two public std::optional<std::string> fields, tavoren_access_key_id and tavoren_secret_access_key. _init_credentials writes them from the backend session and setup_action_requirements writes them from the decrypted user keys. get_base_docker_cmd and the kafka broker setup read them with value_or(""), and tests assign them directly. Nothing locks them, although the class comment promises that any public member may be called from any thread. The unit already has state_mutex_, which is mutable and guards the child, cmd_ and log_path_. The existing cmd() accessor locks it and returns a copy, so the keys fit naturally under the same lock.

I plan to make the fields private and trailing-underscored, placed next to process_ under state_mutex_. Two const getters will return copies, and one setter will assign both keys under a single lock. The setter matters because both write sites always set the pair together, and a reader should never see a new access key beside an old secret. Returning copies, not references, keeps the lock's scope honest. The getters keep nullopt before anything is set, so the value_or("") call sites stay the same apart from the call syntax. Every writer, reader and test has to move over: the two credential paths, get_base_docker_cmd, broker_environment, kafka_setup_execute and the command-builder and backend tests.

I also want to rewrite the thread comment to spell the rules out. Members set by the constructor are immutable and read without a lock. The lifecycle calls are serialised by lifecycle_mutex_, and on_exit runs under it. The child, command line, log path and keys sit behind the state lock. The log shipper has its own lock. Tests should check that _init_credentials leaves readable keys through the getters, and that keys set before building a command reach the container unchanged.